The lineup tests in the match view touch a shared lineup list and leave it changed when they finish. Later tests can then see leftover state and pass or fail depending on run order. Every test should leave that list exactly as it found it.

Today the AufstellungFeld fixture builds a Spielfeld_Record and drives the lineup code. That code probably edits a process-wide lineup list. Nothing in SetUp or TearDown saves and puts back that list, so whatever a test leaves there is still there for the next one. The Aufstellung and Spielbericht fixtures elsewhere have the same gap. I could copy save and restore code into each fixture's SetUp and TearDown, but that would be three copies that drift apart. Instead I'll put one small guard class in a shared test header. It records the list when it is built and restores the list when it is destroyed, and each fixture holds one as a member.

I declare it as the first member, ahead of r. That way it is built before the record and destroyed after it, so anything the record does to the list as it goes away is undone too. In Spielbericht the base Spielwelt is still set up before any member, and that ordering probably needs a look. A test should run the suites in shuffled order and check that the list matches its earlier state after each test.